Several panel observers hand-code the same workspace-subject attach and detach logic. Each one has its own file-local helper that queries the session workspace's ISubject, checks IsAttached for the IID_IVLDATARECORDSETCONTENA protocol, and then attaches or detaches. The sale information list panel and the data file list panel both carry this copy. The duplication is easy to get subtly wrong and makes each observer noisier than it needs to be. I want one shared way for panel observers to start and stop hearing a protocol on the workspace, with unchanged behaviour.

Today the sale info list observer defines a static queryWorkspaceSubject that wraps QuerySessionWorkspace in an InterfacePtr<ISubject>. AutoAttach calls Reload and then attaches the observer with kRegularAttachment for IID_IVLDATARECORDSETCONTENA and IID_IOBSERVER, but only when the subject exists and the observer is not yet attached. AutoDetach mirrors this: it detaches only when the observer is attached. The data file list observer has an identical copy inside an anonymous namespace. Nothing is broken. The cost is the repeated guard logic and the includes it drags in: ISubject.h, IWorkspace.h and VLDocumentHelpers.h.

The base already provides AttachToWidget and DetachFromWidget helpers for widgets, so the natural fit is a matching pair of free functions in a new panels/bases/WorkspaceSubject.h. They would take the observer and the protocol and keep both the null-subject check and the IsAttached guard, so that a repeated AutoAttach, or an AutoDetach with no prior attach, stays harmless. I would rather do this than push the logic into vlBaseWidgetObserver itself, because a free function keeps that class unchanged and matches how the widget helpers are called. Both observers switch over, and their local helpers and now-unused includes go away. Other observers probably carry the same pattern and still need a look.

A test should check three things. Attaching twice registers the observer once. Detaching when not attached does nothing. A missing workspace causes no crash. After AutoAttach, a data-record-set notification should still reach Update.